The vehicle-sim help text says only which way the car moves for the chosen plan. It does not say when the car actually sets off. Users are left unsure why the car stays still. The help should state the conditions for starting to move, including that a hold whose counter stands still moves nothing.

Right now the "plan choice" entry in the help says the car moves the way the chosen plan leads: forward or backward, and left, straight or right when parking out. It is silent on what the phone has to do first. The simulator probably already gates motion on the phone having started, on the phone having chosen the plan the car offered, and on a held control that echoes the car's counter. A user who holds the control with a frozen counter sees nothing happen and has no hint why. I am extending this same entry rather than adding a new one, because the condition belongs to how the plan choice leads to motion.

I'll state the 0.2 s stale-counter window exactly. That value still needs checking against the simulator's timeout constant so the help does not drift from it. The example line stays as it is. A test, if help output is checked, should pin this wording. Behaviourally, a test should show that a hold whose counter is frozen for 0.2 s produces no movement, and that picking a plan the car did not offer also produces no movement.